When a network key does not begin with 8 hexadecimal digits, AT+SETINFO is silently not queued. The bind flow continues, and nothing in the log explains why the lighting module never got a mesh key. That failure should be visible in the log, while the join still proceeds.

Right now at_setinfo_msg_add_queue returns -1 in any of three cases. The key can be null. It can be shorter than 8 characters, checked with strnlen capped at 8. Or any of its first 8 characters can fail isxdigit. None of these paths logs anything. The module wants the mesh key as four bytes, so a key without those 8 hex digits has nothing to send. Skipping the command is correct, but doing it silently makes a failed pairing hard to diagnose. I'll fold the three checks into one validity flag. The loop stops at the first non-hex digit and is skipped entirely when the length check fails, so strnlen still guards the reads. Having a single failure path lets me emit one TAVO_LOGW warning before returning -1. The return value and the success path, including FASTCON_LOG_INFO, stay the same.

The bind test uses a non-hex network key, so it should now assert that the warning text appears in the log. It should also drop at_setinfo_msg_add_queue from the steps it expects to have run, while wifi on, connect and confirm are still expected.